Test code builds events for the plug-in host with a helper that takes sender, type, class, payload and request key as positional arguments. The calls read as rows of bare numbers, and the three adjacent words can be swapped with no complaint from the compiler. Tests should instead name each field the way a plug-in does through the SDK, so that a misplaced value is visible when reading the call.

Right now MakeEvent(sender, type, eventClass, payload, requestKey) copies the payload into a static deque that lives until the process ends and calls TiloEventInit. A call like MakeEvent(0, 0x02, 1, "q", 3) gives no hint which number is which. Sender, type and class are all uint32_t, and the key is too, so nothing catches a transposition. The SDK's TiloEvent already offers named setters (Sender, Type, Class, Key, Payload), so I am wrapping it in a small builder, TestEvent, whose chained setters return itself and which converts implicitly to CoreEvent. Tests can then write TestEvent().Sender(0).Type(0x02).Class(1).Payload("q").Key(3). I prefer this to adding overloads or comments at each call site.

Payload stays out of line because it needs the process-lifetime copy. An empty string must still give null data and size zero, matching the old behaviour. Every MakeEvent caller in the request, stop and core tests has to switch over. The existing tests already pin down the null-data read with size zero, and that request keys are carried through to answers.